The door's command-line parser finds switches as substrings anywhere in the upper-cased text. A configuration path such as /usr/local/... therefore turns on a local visit, a folder named /fd turns on FOSSIL mode, and the configuration file name comes back upper-cased. Switches should count only as whole words, in any case, and the file name should stay exactly as the BBS wrote it.

Right now ParseCommandLine upper-cases the joined arguments and checks them with find. "LOCAL", "/FD" and "%IRQ%" match anywhere in the text. The IRQ comes from the two characters after the first slash, or the first two characters when the line has a star but no slash, and it is only read when the line holds a slash or a star. CommandTail is the upper-cased first word. On a case-sensitive filesystem that upper-cased name may point to no file at all. Any path holding those letters also sets the flags.

I'll split the joined line on blanks, since a BBS may pass several words as one argument. The first word, as written, becomes CommandTail. Each word is upper-cased and compared whole. The IRQ switch is a word made of a slash followed only by digits, so "/7x" is ignored. %IRQ% reads the environment even without a slash or star. The DoorExit check must stop scanning the stored text and use a stored IsLocal instead. Tests should pin down paths under /usr/local, /fd and /12, "/FD /12", and a single argument that holds several words.